The sources are wrapped inconsistently. Some lines run past the project's line width, and others are broken earlier than they need to be. The whole tree, including this worker-pool test file, should follow one automatic format, so that formatting checks pass and later diffs show only real changes.

Right now the line breaks look hand-placed. In the test for ForAlongside with a caller's work item, the count, the piece size and the multi-line loop lambda share one line. In the failure test, two short lambdas are split over two lines even though they fit on one. Other files show the same drift: long single-line loops and signatures wrapped at a narrower width than elsewhere. The cause is probably that the code was wrapped by hand against differing limits rather than by one tool.

I would rather run the project's formatter over every source file than fix lines by hand, because a hand pass would drift again. In this file the formatter moves the multi-line lambda onto its own line after the leading arguments, and it joins the two short lambdas. Nothing semantic changes, including lambda bodies, arguments and EXPECT_THROW expectations. No new test is needed. The existing WorkerPool tests should still pass as they are, and a format check over the tree should then come back clean.